Today a lunar eclipse counts as visible from a place only if the Moon is above the horizon at greatest eclipse. That is wrong whenever the Moon rises or sets during the eclipse. Tokyo, for instance, catches the last penumbral stage of the 14 March 2025 eclipse after moonrise but is reported as not seeing it. "Visible here" should mean the place sees any part of the eclipse. The lunar list at a place should also add a line after the eclipse's own line that tells what the place sees, or "Not visible here".

The present verdict comes from one instant. The header comment says swe_lun_eclipse_when is searched from two days before, and the eclipse is visible when the upper limb stands above the refracted horizon at greatest eclipse. A single instant cannot capture an event that lasts hours while the Moon crosses the horizon. Tokyo on 14 March 2025 is the case at hand: the Moon is down at greatest eclipse, yet it rises before the last penumbral contact. The old ephemeris test listed Tokyo as not visible, and the CLI test expected "not visible here" for it.

I want the verdict to rest on the whole eclipse. Lunar contacts are the same everywhere, so I take them and check them against the rises and sets that EventsBetween already gives. That keeps eclipse visibility consistent with the rise and set lines the list prints. Solar eclipses get the same treatment: topocentric contacts, seen while the Sun's upper limb is above the horizon. LocalEclipse then carries a Visibility of No, Partly or Whole plus contact instants. This information feeds a new line after the eclipse line. The line gives the phases seen, greatest eclipse with the Moon's or Sun's altitude, or the moonrise or moonset that cuts the eclipse. When nothing is seen it reads "Not visible here".

The old EclipseInfoHere returned the info unchanged when the ephemeris could not tell. I am splitting it into EclipseHere, which throws naming the file, and a formatter that takes the result. A silent omission would hide a wrong verdict, and the list now depends on that result twice, once for the eclipse line and once for the line after it. Edge cases include an eclipse that ends just before moonrise, contacts on the other side of a local day boundary (the line keeps to the day from dayStartUt to dayEndUt), and solar greatest eclipse falling below the horizon, where the largest magnitude seen replaces it. The ephemeris test against published circumstances moves with the code into whatever tests the new eclipse code. I still need to check that the new tests keep the Sydney and no-eclipse cases.

In this file the tests pin down the user-visible text. Berlin on 3 March 2026 keeps "not visible here", because the eclipse ends before moonrise at 18:02, and gains a "Not visible here" line ahead of the moonset and moonrise lines. Tokyo flips to "visible here". New Delhi becomes the new not-visible case, since the Moon rises there only after the eclipse. New York remains visible. The comments change to say "any of it".